A comparison setup saved from the command line does not fully carry over to later captures. When I save a setup with a window, its range is stored against markers (for example `--range M1..M2`), but those markers do not come back on load, so the window cannot be used later. I want a saved setup to act as the reference, paired by time, exactly as a two-file compare would be. That means its window, its markers and its source options (such as `--regroup`) must all apply to a new capture. Naming the capture twice on `run` should be refused with a clear message.

The persistence for the compare model already saves the reference offset, run-until and the reference buffer through `CvxCompareDataPersistence`. On load it restores the compare range from a `CompareRange` element. What it does not save are the markers that such a range can name. The data markers are made again with every data set. The user markers, though, exist only in the marker manager, so they are lost when the setup is written out. A setup saved with `--from 10ns --to 35ns` probably records its range as a span between user markers. After loading, those names point at nothing, and a later compare within the saved window cannot work.

My fix is to persist the user markers next to the rest. In `Save`, right after the compare data, I walk `GetMarkerMgr().GetMarkers(false)`, keep only those with `IsUserMarker()`, and write a `UserMarkers` element. It holds a `NumberOfMarkers` count and one `Marker<i>` child per marker, each with its name, ID and position. In `LoadRecords` I restore them before reading `CompareRange`, so that the range can find its markers when it loads. I restore them through `RestoreUserMarker(id, name, position)` so the IDs stay the same, because anything that refers to a marker by ID has to keep resolving. I could have rebuilt the window from stored times instead of storing markers. But the range is already expressed in markers, and `--range M1..M2` must still work on the loaded setup, so keeping the markers themselves is the simpler and more faithful choice.

There are edge cases in loading. The count comes from a file, so I do not trust it past the entries that actually exist. If a `Marker<i>` element is missing, I stop the loop. If one entry fails to read its name, ID or position, I skip just that entry. An older setup with no `UserMarkers` element simply restores no markers. For the index-to-string step I need `CvxStringConvert` included in this file.

Other parts of the flow have to hold up and are worth checking, even though they probably live elsewhere. With `compare <setup> <capture>`, the setup's reference buffer has to pair with the new capture by time, just as two files do. A window given on the command line must also trim the reference, not only the input. The setup's source options, like regrouping split bits into one bus, must be applied to the later capture. On `run`, giving both `--files` and `--source`, or both `--files` and an `--option file=`, should exit with status 2 and name the clash.

The tests should pin down each of these behaviours. First, a setup saved from golden against golden, compared with a glitching capture, must report one difference at "time 507ns". A two-file `run` must then report 200 samples for run 1 and 202 for run 2, with zero and one difference. Second, the command-line window must give status 0 on golden. Third, the windowed setup against the glitch file must compare 6 samples with status 0, and `--range M1..M2` must resolve after load.

Two more checks cover naming and options. If the capture renames `clk`, the error must say "only in <setup>: top.clk" and the status must be 1. A regrouped setup must give one column and one difference against a capture whose bits differ. Finally, each way of naming the capture twice must be refused with its own message.